The star-count scroll bar on the start dialog cannot be used from the keyboard. Tab never lands on it, so the star count can only be set with the mouse. Where its keys do act, some go the wrong way for a dialog scroll bar. For example, Up on this horizontal bar raises the count.

Tab should reach the bar like any other control. Left and Up should step towards 0, and Right and Down towards 500. Page Up and Page Down should move the same ways, and Home and End should jump to the ends. Each key should count as one change, the same as a click on the bar.

Today FrmStart builds bar_ without setting a focus policy, so keyboard focus probably never reaches it. Its range runs from kMinStars to kMaxStarCount. The star limits now sit in game_state.h as kMinStars, kMaxStars and kDefaultStars, so I include that header and use kMaxStars for the top. Any copies of these constants kept local to this file still need a look so they don't clash. I give the bar Qt::StrongFocus so Tab stops on it.

The key mapping is the real problem. QAbstractSlider's own key handling treats Up as an increase on a horizontal bar, and I believe it also reverses Page Up and Page Down against what I want. setInvertedControls would flip the whole set, including Left and Right, so it can't give "Left and Up down, Right and Down up". A subclass would work, but the dialog already owns bar_. An eventFilter installed on bar_ keeps everything in FrmStart. It maps the eight keys to SliderActions and calls triggerAction. That clamps at the range ends, honours the single and page steps (both 1 here), and sends valueChanged through the same path as a click. The rules then see it, and ShowScrollValue syncs the bar back. At 0 or 500 a key probably changes nothing and emits no valueChanged. The filter returns false for any other key or event, so Tab, Enter and Escape still reach the bar and FrmStart::keyPressEvent as before. Modifiers are ignored, and auto-repeat steps again on each repeat.

A test should focus the bar by Tab and start it at 150. Up or Left should give 149, and Down or Right 151. Page Up should go down one and Page Down up one. Home should give 0 and End 500. Left at 0 and Right at 500 should stay put. Each move should reach the model just like a click.